The rip log messages ("Beginning to rip…", "Error at…", "Ripping finished", "Ripping stopped at…") are translated by a hand-built lookup. It keeps its own table of English defaults, indexed by the log-line kind, and makes its own null checks on the language file. Other screens repeat the same read-then-format pattern, and some skip the null check. Translated log lines should come out exactly as before, through the same shared lookup the rest of the app uses, so the pattern lives in one place.

Today `TRipExtraction::LogText` first builds the English text from `RipLogText(line)`. It then sets a section key and an argument list inside the switch. After the switch it looks up a fallback in a static `defaults` array indexed directly by `line.kind`. That quietly depends on the enum order: Begin, ReadError, Complete, Stopped. There is also an empty slot for Complete. It then calls `LangIni->ReadString` and `FormatText` itself, with a null check on `LangIni`. `Complete` takes a separate path that reads key 59 with the computed English. `Separator` returns the English unchanged. Reordering the enum would silently pick the wrong default.

I'm adding a shared helper next to `LangText` and `StringsText` that reads the translation and runs `FormatText` with the English literal as the fallback format. With it, each case can return directly and carry its own key, English text and arguments, so the index table goes away. `Complete` moves to `LangText`. `Separator` breaks out and falls through to `RipLogText`. `LangText` probably handles a missing `LangIni`; I should confirm that before dropping the explicit check. The English literal for Complete must still match what `RipLogText` produced. The main-window call sites move to the same helpers. A test should pin every kind both with no language file and with a translated file. It should also cover a translation whose placeholders don't match, which should fall back to the English format.